Some source files don't match the project's formatting rules. One example is a test that builds a demangled class name from a call that overflows its line and has a hanging continuation. Other examples are short one-line function bodies spread over three lines and misaligned trailing comments. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProtocolTableMatchesTheRegisteredEffects, the std::unique_ptr that holds the result of abi::__cxa_demangle is declared with a constructor call that runs past the column limit. Its std::free argument then wraps onto a deeply indented second line. The formatter would rather break right after the opening parenthesis and put both arguments on one continuation line. The same style pass also touches other files. It collapses trivial bodies such as SceneTest::TearDown and SceneTest::load onto one line, re-aligns the comments in AuthorSession's Files struct, and rewraps its constructor declaration.

This is purely whitespace, so the test's logic stays the same. It still checks that status is 0, compares the name with "RegisteredEffect<" plus row->className, and frees the buffer with std::free. The other option would be a named temporary for the demangled pointer, but that is a real code edit, which is more than a formatting pass should make. No new test is needed. The existing tests just need to keep passing, and the formatter should report nothing afterward.